When two people work on the same register, an edit saved from the change dialog overwrites the row without regard to what happened since the dialog opened. Someone else's later change is silently lost, and a row deleted meanwhile is "updated" to no effect. Saving an edit should store it only while the row is still as the list showed it. Otherwise the user should be told the row was changed or deleted, and see the list again.

Today each register's save runs a bare UPDATE ... WHERE ID = ? through MISCSQL1. beginChange keeps only the line number and the ID in ChangeTarget, so at save time nothing remembers what the user was looking at. I keep the grid row in ChangeTarget as the dialog opens. For a new row it stays empty. A shared storeEdit then opens one transaction with BEGIN IMMEDIATE, so the write lock is taken before the check rather than at the UPDATE. Under that lock it reads the row again with the register's own list query filtered by ID. It compares that with the stored line through the existing rowFreshness, over only the row's own columns. Joined text from other tables, like the income type's description, shouldn't count as a conflict.

Same: bind the values plus MID, update, commit. Changed: roll back, close the dialog, reload the list, and show changedMessage titled CPORGRESKA. Gone: roll back, show goneMessage, reload. Failed, or a lock that tx.begun() refuses, leaves the dialog open because the database's box has already spoken. Each caller must produce the re-read row in the list's form, e.g. the Potprihodi flag turned into the check mark. Otherwise every edit looks changed. Tests should pin all four outcomes, and that nothing is written unless the row is the same.